Metering measures every sample twice: once for the block's peak, then again for the level meter's magnitude and clip check. On a slow machine this extra per-sample work can make the live meter fall behind. The meter should reuse the block's peak and re-scan samples only when clipping is possible, while showing the same peaks and clip counts as today.

Today, for every sample of a plane, MeterPlane calls Measure, which rebuilds the signed value and derives both its magnitude and whether it is full scale. The capture loop probably already needs each block's peak, so that is the same work done twice. I am replacing MeterPlane with MeterBlock. It takes the block's peak as CheckPeak gives it and only raises the channel's peak with it. It walks the samples again, with a byte-pattern FullScale check, only when that peak is at least 32767 at width 2 or 8388607 at width 3. A negative full-scale sample still has a large enough magnitude to trigger that scan, so clips at either end are still counted.

Every caller now has to compute the peak first and pass it in. That includes the level check, which calls CheckPeak on both planes, and the MeterAfter test helper, which builds a plane at stride 2. Tests should pin down three things. The peak line must match what the old per-sample metering gave. Samples at 32767 and at -32768 must each count as clips. A block that stays below full scale must count none.